When the shell cannot open a link or other target, the log line "Could not open …" records the full address, including any user name and password written in it. The failure should be logged with that password hidden, like the other address log lines, so logs never carry it.

In FormCreate the OpenWithShell lambda passes the target to platform::OpenWithShell and, on failure, logs "Could not open " plus the raw target. The "Open link" line in the link-timer code already passes its address through core::AddressForLog, and so does the web-fetch code, so this failure message is the odd one out. AddressForLog now lives in core/web/WebAddressParts.h, so this file needs that include. I mask only in the log text, not the value given to the shell, because the shell still needs the complete address to open it.

Targets here are not always web addresses; some may be plain paths. The old AddressForLog returned its input unchanged when there was no "://", no '@' in the host part, or no ':' before that '@'. The moved version probably behaves the same, but that still needs a look. A test should pin down that a failed open of an address carrying user:password logs "***" in place of the password, and that a plain path is logged as given.